When a new record is registered, the name stored in the progress or the options goes into the rankings whole. That name can be as long as its file. Five rows of a long name make a ranking file that its own size bound refuses, so the rankings stop saving and reading back. New rows should take only as much of a stored name as fits a sane limit. A double-byte character must never be cut in half.

Today RegisterRanking copies g_SaveData.m_strName into m_strRankName for the two name-entry modes, and g_OptionData.m_strName for the fixed-name modes. It does this with no length check. The name entry itself only types three characters. The stored name, though, comes from a progress or options file and can be huge. Each of the five lists gets a row with that name, and the saved ranking file goes past its bound, so loading it back fails.

I'll trim at the point of registration with the ranking helper RankingName. It keeps the CP932 characters that fit in kLongestRankingName bytes, using platform::Cp932Head, so a lead/trail pair across the bound is dropped whole. Both branches need it. In the typed branch the trimmed name seeds the entry and is written back to g_SaveData.m_strName. Trimming inside Insert would probably also work, but doing it here keeps the save-data name consistent with what was ranked.

A test should cover a short name, a name exactly at the bound, 1 MiB names in both the typed and fixed modes, and a kanji straddling the bound. For each case it checks every list's first row and the saved name, and that LoadStageRanking reads the file back.